When a command writes its output to a file it is still reading as an input, the output replaces that file while it is being read, and the input is lost. This holds under any name, link or hard link. Writing to a file that is open as an input should fail with a clear cause ("the file is an input being read") and leave the file untouched.

Today TextInputFile::Open only opens and fstat's the file, and Close only closes the descriptor. Nothing records which files are being read, so OutputTemp cannot know that its target is one of them. Comparing paths would miss links and hard links, so I identify the file by st_dev and st_ino, which Open already has from its stat. Open registers the pair through shell::InputOpened. Close unregisters it through InputClosed, but only when a descriptor was really open, so a repeated Close does not unregister a second time.

The move assignment has to carry dev_ and ino_ over with the descriptor. Otherwise the moved-to object would close the file but unregister a zero pair, or the pair of the file it had open before, and the real entry would stay behind. The registry is a multiset, because two readers of the same file must both close before writes are allowed again.

A test should check three things. An output refused under a hard-linked name gives ETXTBSY. It succeeds once the file is closed. A moved-from reader leaves no stale entry.